The test display's simulated user can only left-click, so a test cannot scroll a window. The settings test needs to return the page to the top before tabbing, because the page may be scrolled, and other buttons such as the wheel should be usable too.

Right now PrivateDisplay::click translates the window point to root coordinates and moves the pointer there. It then fakes a press and release of button 1 through XTEST and syncs, so it has no way to produce any other button. The settings test now runs the "Set up" form twice: first with a wrong password, which leaves the form open, then again with the right one. Its tab counting from the page title assumes the page is scrolled to the top, and after the form has grown that no longer holds. In X, wheel-up arrives as button 4, so the simplest route is a button parameter on click that is passed to both XTestFakeButtonEvent calls.

I default the parameter to 1 in the header, so existing callers keep left-clicking unchanged. I'll note in the header comment that button 4 turns the wheel up. A separate scroll method would duplicate the same code. The test pins this down: it sends repeated button-4 clicks at a point of the window, waits until the window settles, and expects the title click and Tab count to land on "Set up" again.